Writing a sheet PDF still takes the whole composed picture as one image, so a large canvas needs it all in memory at once. The picture should instead reach the PDF a band of rows at a time, like saved PNG and bitmap files, with the same bytes.

This test file defines its own rowsOf helper. It reads each scanline as QRgb, so it assumes a 32-bit picture, and copies red, green and blue pixel by pixel into the band buffer. The sheet PDF path now needs the same thing from library code: rows from a QImage of any format, with transparent parts on white. So rowsOf moves into the picture rows module and is declared in its header. The library version converts once to Format_RGB888 through convertedSafely and asSurfaceImage. It throws bad_alloc when that conversion yields nothing, and then copies each row with memcpy. Keeping the test's copy would clash with the header declaration, which this test probably includes, so I delete it and let the tests use the library one.

The existing PictureRows test stays as it is. Files written band by band, from the last band up for a bitmap, with a short last band and padded odd widths, must still hold exactly the bytes of the whole picture. That now checks the library rowsOf as well. A null picture passes through unconverted. A test built from a non-RGB888 or partly transparent picture would pin down that conversion. The PDF streaming through streamBands and amendPdf probably deserves its own test elsewhere.